The audio transforms header still carries a one-off wrapper, log_mel_spectrogram, that builds a single log-mel column. The pipeline and tests now work through log_mel_column directly, so the wrapper only adds surface area. It should be removed. Separately, log_mel_column's panic message names the wrapper rather than itself, which is misleading whenever the buffers don't match the filterbank.

Right now log_mel_spectrogram checks that the spectrum covers the filterbank's columns. It then computes nonzero_bin_ranges on every call, allocates the magnitudes and a one-column Matrix, and hands off to log_mel_column with a LogMelLevels built from its four float arguments. Because of that per-call setup it isn't usable on a hot path. Its only job seems to be a convenience entry point. log_mel_column's own size check panics with text starting "log_mel_spectrogram:", so a caller who never touched the wrapper gets an error naming a function they didn't call. I'll drop the wrapper and change that message to say "log_mel_column:", keeping the rest of the text.

Callers that remain will need to compute the bin ranges themselves and supply the scratch buffers, as the batch path probably already does. Before deleting anything, I have to grep the whole project for log_mel_spectrogram. Reference code or tests may still call it, and any that do need porting to log_mel_column. If a test checks the panic text, it should now expect the log_mel_column prefix when any buffer is undersized.